The role drop-down (list code 1) comes up empty. A user's role is required, so right now no user can ever be saved. It should offer Администратор, Оператор and Пользователь, mapped to the role values that are actually stored.

Today fixedList handles a set of hard-coded lists: group type, sex, release status, plan state, release filter and frequency. The role list, LsRoles (code 1), has no source of its own and no case in the switch, so it returns nothing. The fixedLists_data test even pins this down as "1 roles: nothing". Because role is mandatory, this is more than a cosmetic gap: it blocks saving users. I could hunt for some data-driven source, but roles have none. A fixed list, like the others in that function, is the natural fit.

The keys have to match what ROLE stores: 0 for administrator, 1 for operator, and anything else for a user. I'll use 2 for Пользователь. I'll add a comment explaining why the list exists and where the keys come from. In the test, I'll replace the "nothing" row with one that pins down the exact three labels, their order and the keys 0, 1 and 2. The rows for 60 and 255 stay empty.